The Compare command's messages are fixed English text and never pass through translation, while other parts of the presenter are being moved to text that follows the operator's chosen language. The messages affected are the question asking whether to compare with the sensor or with a parameter file, the notice that no sensor is connected, the "no differences" result, and the headings over the list of differences. These should appear translated for operators who use another language. The popup title and the button labels SENSOR, FILE and CANCEL stay as they are. Compare's behaviour must not otherwise change.

Compare::Run keeps its texts in a local struct Texts made of std::string_view constants. The popup gets them directly: the title and question are assigned to the GenericPopupRequest, the buttons are built as std::string copies, and MessagePopup receives kOffline, kSame, or a heading (kHeadSensor or kHeadFile) followed by DifferenceList(diffs). No text goes through ui_.Translate, so the dialog is English in every language setting. The sibling files for Send, the editor marks, Live and the command names are getting the same treatment, so Compare needs to match them.

I will use the pattern those files use. Each text becomes a constexpr const char* in the anonymous namespace. Sentences meant for translation are wrapped in Tr(...), which marks the string for extraction and still yields a compile-time constant. At the point of display the string goes through ui_.Translate. Doing the lookup at display time, and not at static initialisation, lets a language change take effect on the next popup. It also leaves the constants as plain literals that an extraction tool can find. Keeping the std::string_view struct would mean converting every string before Translate could take it, and the marker convention expects plain const char* constants, so I am removing the struct.

The struct was named Texts, and other translation units may define their own Texts in their own anonymous namespaces. Flat names at namespace scope would be fine as they are, but I am prefixing them kCompare..., for example kCompareHeadSensor and kCompareHeadFile. That makes them easy to tell apart when searching or in a translation catalogue. The Send heading here has the same wording as kEditorSendHead in the editor. This is intentional: both describe the same sensor-to-shown change, so one catalogue entry should serve both.

Some texts are not translated. The title COMPARE and the button labels SENSOR, FILE and CANCEL stay plain literals and do not get Tr, which matches the Send title staying untranslated in the editor. The buttons still get wrapped in std::string for the vector. The heading is chosen with a ternary between the two const char* constants, passed through Translate, and then concatenated with DifferenceList. Translate probably returns std::string, so the + operator works and no explicit std::string(...) conversion is needed. The "\n" sequences inside the messages stay inside the translated strings, so translators control where lines break. DifferenceList output still needs a check on whether it contains item names that should also be translated. I am leaving it alone here.

For tests, a fake OperatorInterface whose Translate visibly changes its input, such as adding a prefix, should show that the question, the offline notice, the no-differences notice and both headings arrive translated. The same test should show that the title and the buttons arrive unchanged. The test should also cover the existing behaviour. Answering SENSOR while disconnected returns Outcome::Declined. Empty differences return Outcome::Done with the same-text. A non-empty list shows the heading that matches the answer chosen, followed by the list.